The file layer's operations (open, add, get, set, next and the rest) still report success as a bare integer, and callers, tests included, check that result against a literal 0. That hides what the result means, makes a wrong check easy to write, and blocks giving results a proper type. The wanted outcome is that every caller, including the data-root tests for company/year folders, path redirection and long paths, reads the result of open through the library's named success value. The same tests must still pass on the same outcomes.

The data-root tests open FileManager instances on different company and year paths and assert `fm.open()` equals 0 before checking records, file names and files on disk. That literal 0 assumes the result of open is an int whose success value is zero. The status work elsewhere moves FileManager results to a status value. Other callers already use `.ok()` in loop conditions and `.level()` where an int is still needed, which probably means the result no longer is, or soon will not be, a plain int. A bare 0 would then either stop compiling or rely on an implicit conversion that the status type is meant to avoid.

In this file the open results at every call site, the ones in the per-company loop, in the redirect test and in both long-path cases, should compare against `data::kNoError`. I keep ASSERT_EQ rather than switching to `ASSERT_TRUE(fm.open().ok())`. ASSERT_EQ prints both sides on failure, so a failed open still shows which status came back, along with `data::last_error().text` where the test already streams it. That matches how the other fixtures compare open, add, set and get. `.ok()` is better kept for loop conditions, where there is nothing to print.

No other check here changes. `fm.records()` is still compared to 0 because it is a count, not a status. `close()` is still discarded with `(void)`. The file_name substring checks and the `fs::is_regular_file` checks on the folder layout stay as they are, including the 70-character path segment that shows long paths are not cut. What I need to confirm is that `kNoError` lives in the `data` namespace, as the other fixtures use it, and that ASSERT_EQ can compare and print the status type. If the result type has no equality operator or printer, these assertions will not compile.

No test asserts anything new. The existing tests should pass without edits to their expectations. An open that now reports any non-success status has to fail these assertions just as a nonzero int did before, so that still needs checking.